The remote log pages in search can list records, but there is no way to print what a page shows. Each list (Power, Record, Operation, Client, Event, Archive, All) should print its visible rows under its own document name and title. The font face should be bold everywhere except on the Archive list. On the All page, when the recorder is not connected or lacks archive support, Operation entries of sub-kind 13 and above must be left out. Archive rows should print their third column as a fixed resource string. Operators need paper copies of these logs.

Today CLogListModel builds rows for one LogList over a shared table of RemoteLogRecord. It holds m_rows, each a LogRow pointing back at a record index and carrying its cells. It can also find the row for a record number with RowOfNumber. Nothing turns those rows into something a printer can walk. The per-list print settings (document name, title resource id, face) live nowhere, so any print path would have to hard-code them at the call site.

I want the model itself to hand out a print job. It already owns the filtered, formatted rows, and printing should match what the list shows. A separate printer that re-filtered the table would drift from the display. So the model gets PrintJob, which fills a LogPrintJob from the print header with docName, title, face and rowCount. It also gets a rowCells callback that fetches a row's cells on demand. The callback captures this, the table and the context by reference. That saves copying every row up front, but it means the caller must keep the table and ctx alive for as long as the job. I'll say so in the header comment.

The per-list constants go in a free LogPrintParamsOf(LogList) switch returning a small struct. Archive is the only list with the plain "Arial" face; the rest use "Arial Bold". All falls through to the default after the switch, so an unexpected enum value still yields something sane. The title id is carried too, but the model takes the title string from the caller, because the caller loads resources.

The All-page exclusion is a separate Prints predicate. It returns true for any list other than All, and on All when the context is both connected and archiveSupport. Otherwise it drops records whose Category() is 2 and whose SubKind(31) is 13 or more. Keeping it a member makes it testable on its own. Excluded rows are still counted in rowCount. The callback returns false for them, and the printer is probably expected to skip such rows. I need to check that the print loop treats false as "skip" rather than "stop".

Edge cases come next. The callback guards the row index against m_rows and the record index against table before touching either, so a table that shrinks under a live job fails soft. For Archive it overwrites cells[2] with ctx.plain(5585), or with an empty string when plain is unset. That needs a new plain ResText on LogViewContext, meaning resource text without the spaced variant's leading blank. Writing cells[2] assumes archive rows have at least three cells. I should confirm the archive row builder always makes them, or the write is out of bounds. While here, a couple of long Printf lines in StatusRows and SystemRows get rewrapped to the column limit, with no behaviour change.

Tests should pin down the params for each list, including Archive's face, and Prints across connected/archiveSupport combinations and SubKind values 12 and 13. They should also check that rowCells returns false for out-of-range rows, that Archive column 2 is replaced with the plain string, and that the same column becomes empty when plain is null.